Two problems in the network tile source. First, when the map cancels a tile whose request has already failed but not yet finished, the transfer gets ended twice, and Qt warns that a reply's finish "must only be called once". The per-host request slot must also come free again afterwards. Second, when the tile server cannot be reached (offline, refused connection, unknown host), its other tiles sit waiting until the transfer timeout. Once one request shows the server is unreachable, its queued and running tiles should fail right away. New tiles for that server should fail without a request for a while.

Right now, cancelling and the destructor both stop a reply by calling abort() on it unconditionally. A reply whose errorOccurred signal has fired is already on its way to finished. Aborting it from inside that error signal ends it a second time, and Qt warns that finishing must only happen once. The map cancels tiles every time it moves, so this is easy to hit. My fix is a small helper that aborts only while the reply is not finished and still has no error. I use it everywhere the source stops a transfer, the destructor included, instead of calling abort() directly. The cancelled reply then ends through its own finished path, so the bookkeeping that frees the host slot still runs once.

The other problem is timing when the network is down. Some requests never answer before the transfer timeout. Each tile fails on its own, late, and the limit of requests per host keeps later tiles queued behind hung ones. What I want is a short memory of which servers just proved unreachable. Only some errors say anything about the server rather than the tile. HostNotFoundError is one, and it covers the whole host name on every port. ConnectionRefusedError, NetworkSessionFailedError and TemporaryNetworkFailureError are the others, and they cover host plus port. A 404 or a decode failure must not mark anything. The key is therefore either the host alone or host:port, and a lookup checks both forms.

When a server is marked, I give it a deadline of unreachableRetryMs, a new option. I considered a fixed constant, but tests need to set the window, and "retry later" is a policy the caller may want to tune. Marking drops every queued tile whose URL matches and reports it failed. It also ends every running reply for that server and reports those tiles failed too. I collect the affected entries first and emit afterwards, because a slot on tileFailed may cancel or request tiles and change the queue or the active map while I am walking them. Before acting on a running entry I re-check that the reply pointer is still alive and still the one stored for its key. requestTile consults the same check, so a new tile for a marked server fails at once with no request made. Once the deadline passes, requests go out again.

Edge cases I need to watch. The reply that caused the marking must be reported exactly once, not again by the sweep. A running reply ended by the sweep must not report again from its finished handler. Since its error is not yet set, endTransfer will abort it, so I should check how the cancelled flag interacts with that handler. The active count has to reach zero.

The tests also need a way to make a server refuse new connections while keeping the held one open. A stopListening helper on the test TileServer, which closes the listener, does that.

The first test points a template at a missing path with one request per host. From inside each reply's errorOccurred it cancels the tile, and it fails on any "must only be called once" warning. A second tile must then go out, and both must end with no tileFailed or tileLoaded emitted, two server hits, and no active requests. The second test holds one request, stops listening, and requests another tile, which gets refused. Both tiles must fail promptly with nothing left active. A third tile must then fail synchronously with the server still having seen only one path.